When a module answers a read only after that read has timed out, and the next requests get no answer at all, the late reply can arrive while a later read of the same command is waiting. Replies carry no parameter number, so the host can take that reply as the answer to a different parameter. The result is that --save-config can write a value the module does not hold, and --apply-config can report a value as taken, or report success, when it is not. Whatever the host saves or calls applied must match what the module actually holds.

Today the serial transport settles after a failure and looks briefly for a follow-up frame. A reply that lands inside the next request's wait, with that request's own reply right behind it, is refused, and the handler test for that case expects bad replies. That defence relies on a second frame arriving close behind. If the requests after the late one are dropped, the stale reply shows up alone, well framed and with the expected command. Nothing in it says which parameter it belongs to, so it probably passes as a clean answer. A frozen module still returns plausible-looking values, which is why this error goes unnoticed.

Lengthening the quiet wait after every failure would only move the boundary. A module or adapter can be later than any fixed wait, and every recovery gets slower. Dropping every reply for a while after a timeout would also throw away good answers. Instead I plan to treat the line as in doubt after a failure or stray bytes. The window lasts for DoubtTimeouts timeouts, or the longest answer time seen if that is longer. While in doubt, a read counts only when a second read agrees, up to MaxConfirmingReads tries. A write counts only when a read shows the module holds it. A stale reply can match one read, but it is unlikely to match the fresh answer that comes next.

Edge cases. Silence before any answer should still fail the read at once rather than start a confirmation loop. A value that keeps changing must end up unconfirmed, not averaged or guessed. This changes other expectations. In the handler status test, corrupt and garbage replies are now asked again, so later reads come back ok. A late reply inside the next wait now produces timeouts, and the test's mock module must answer a read in doubt twice. In the record test on a lossy line, rows can be fewer than answered reads, and the exit code may be 0 or 2. A module that goes silent part-way should still fail loudly.

The new test writes a fault script against the frozen Cedar-2 sim. Request number ordinal is delayed by TimeoutMs * 9 / 2, which is longer than the retry and the quiet wait after it combined, and the next two requests are dropped. Ordinals 13 to 20 cover the value reads on both axes, in both save and apply mode. After the run, a second save-config with the script used up records what the module truly holds. A save that exits 0 must match that record exactly, and a failed save must leave no file behind.

For apply, an exit code of 0 means every value in config-cedar2-standby128.json is held. Otherwise, every key not reported on an output line carrying "\twanted=" must hold its wanted value. That pins down the real promise: the host may fail, but it must not claim a value it does not have.